When a host passes a MIDI event whose declared byteSize is too small to include a status byte and two data bytes, the plugin still queues it. It then reads back as a status-0 event. Such events should be discarded and counted as dropped, not delivered as bogus messages.

In processEvents, each MIDI event is copied into a zeroed ring record. The copy is limited to the size the event declares, capped at sizeof(VstMidiEvent), and a non-positive size copies nothing. A record that declares only part of its header, for example 12 bytes, still gets a ring slot. Its midiData stays zero, so the reader sees delta 77 with status 0. The shortness is not a problem for memory reads, but the queued record is meaningless. The threshold I want is offsetof(VstMidiEvent, midiData) + 3. Anything declaring less than that is skipped and counted in midiEventsDropped. That counter already tallies ring overflows, so its comment needs to mention this second cause. The non-positive case falls under the same check, so the old ternary goes away and the copy size becomes a plain min. I don't want to pad short records with defaults, because that would invent MIDI the host never sent.

The test sends two records, each allocated at exactly its declared length so that ASan catches any overread. A 12-byte one must be dropped. A 27-byte one, ending right after data2, must arrive intact as delta 77, status 0x90 (sign-extended), 60 and 100. After that the ring is empty and the drop count is 1.